The command table is gaining optional trailing row properties, such as whether a parameter write is timed in the trace or whether a query feeds the message log. This test file still expands the table with a fixed four-argument command row, so it will stop compiling once rows carry those extras. It also keeps a private copy of the sample-argument helpers and its own hand-expanded list of every export, which can drift from other tests. The unknown-ID and closed-ID checks should keep covering every export that takes an ID first, using the same export enumeration and sample arguments as the rest of the suite.

Right now the file includes the command definitions twice. `ShapeCases` defines `KEL_CMD(Shape, Name, Wire, Purpose)` to produce refused and overflow cases per shape. `AllIdCalls` first undefines the format and own-row macros, then defines all five row kinds to call `Add` or `AddOwn`. It includes the table again and undefines everything afterwards. Its sample arguments come from a file-local `gScratch`, `gScratchPtr` and a `Sample<T>` template. That template returns "1" for strings, the address of a scratch pointer for pointer-to-pointer, the scratch buffer for other pointers, and 1 for everything else.

The table rows are growing extra fields after `Purpose`, so every `KEL_CMD` expansion has to accept trailing arguments. In `ShapeCases` the fix is small: make the macro variadic and ignore the rest. That include also leaves the format and own-row macros defined, probably by the table's defaults. Before, `AllIdCalls` undefined them ahead of its own definitions. Once `AllIdCalls` stops including the table, `ShapeCases` has to undefine `KEL_FMT`, `KEL_FMTQ`, `KEL_FMTV` and `KEL_OWN` itself so nothing leaks further down the file.

For `AllIdCalls` I could patch the five macros again, but that spreads table-format knowledge into yet another file. A shared enumeration of the exports exists in `support/ExportTable.h` as `export_table::ForEachExport`, and the sample helpers belong in `support/SampleArgs.h`. I'll use both. `Sample` and `gScratch` come in through using-declarations, and `CallSample` stays as it is. Each export reaches a generic lambda as name, function pointer, return text and parameter text. When parameter text is present the export is an own row and goes to `AddOwn`. Otherwise it goes to `Add` with `FALSE`.

Each lambda instantiation sees one concrete function type, so overload choice still happens per export. The shared enumeration probably also yields exports whose first parameter is not the ID, and the existing `Add` won't match those. `AddOwn` already has a do-nothing catch-all, but `Add` has none. I'll add a template `Add(IdCalls&, const char*, F, long long)` that does nothing. Passing `FALSE` makes the existing overload, whose last parameter probably takes `BOOL` exactly, win over the `long long` conversion wherever both apply. The catch-all is then used only when the real one cannot match. The return text is unused, so I void it to keep the build quiet. Whether the moved `Sample` behaves exactly like the local copy still needs a look, since the closed-ID calls rely on the scratch buffers being large enough.

A test should pin down that the set of ID-first calls is unchanged: the same export names appear and each still refuses an unknown or closed ID. No export without the ID first should sneak in or break compilation. The shape cases should still list every command row now that rows carry extra fields.